The component tests carry a hand-written copy of every component's property table: names, kinds, defaults and whole-number flags, per family (low-level, 1D generators, splines, converters, textures). Each copy has to be edited in step with the components, and it repeats information kept elsewhere. I want the property-table check and its helper type gone from the shared test harness and from every family's tests, leaving only the behavioural checks. The textures test should keep checking file kinds and the "no file chosen" state, now including component 1106, whose file kind is 'A'.

Right now the harness defines ExpectedProperty, a row with a name, a ValueKind, per-part defaults and a whole flag. It also defines ExpectPropertyTable, which builds a Fresh component and casts it to TXRPropertyComponent. It then compares PropertyCount, each name, the kind, IsIntegerProperty, the enum value for enumerations, and for other kinds the constant floats. Last, it checks that a fresh InputAddress points at the component's own constant. Every family test file has a PropertyTablesKeepTheirStoredOrderAndDefaults test (or similar) that spells these tables out by hand. Some of those tests also check OutputKind, and the spline one checks zero output.

The cost is duplication. Every default or rename has to be mirrored in a literal table in a test file. The same facts are probably already pinned down wherever stored shader files and the editor take them from. I am removing the helper and its callers outright instead of trimming it, because a smaller table check would still leave the hand-maintained copies in place. The input-reference check in the harness stays. It still ties every part of every property to a source float, so the wiring that ExpectPropertyTable partly covered is still exercised.

Other things have to move with it. Each test file drops its using test::ExpectedProperty declaration and its table test. The textures test uses a media variant, ExpectMediaPropertyTable from media_checks.h, which takes test::ExpectedProperty rows. That header needs a look: it probably has to lose that helper or be deleted once nothing includes it. The textures test also drops the include.

The OutputKind assertions and the spline zero-output check go away with those tests. If any of them matter on their own, they belong in a behavioural test; I should check whether the row-based tests already reach them. The textures test becomes a pure file-kind test. It covers ids 1101 through 1106 with kinds T, T, B, I, I, A, and keeps asserting that GetEnumValue(0) is -1 when no file is chosen. That pins down the new 1106 component's 'A' kind.